Starting a new game currently skips straight into the demo campaign's first mission. There is no campaign introduction, no campaign map, no mission briefing, no debriefing after a won mission, and no end pictures after the last campaign. Every mission, won or lost, just drops back to the main menu. Loading a campaign-map save is refused with a warning, and choosing "Netzwerkspiel" ends the program. The program flow should follow the full campaign road: introduction, map, briefing, mission, debriefing, map again, and finally the end pictures. It should also continue campaign-map saves and hand network games to their own road.

Today the main program's loop knows only MainMenu, Mission, GameEnd and End. "Neues Spiel" calls InitOngame, sets the mission to MAINPRG_FIRST_MISSION in ONGAME_MODE_NEW, plays the jingle and goes to Mission. After the mission, RunMission handles three flow commands. A loaded in-game save restarts Mission. A loaded map save and a leave only set wonMission and campaignMapMode. Everything else falls through to GameEnd, so the campaign map mode is set and then never used. LoadFromMainMenu frees any campaign-map save and returns 0. When netGame is set, the program ends with "Cannot alloc PROGFLOW_NET."

I want two new states, CampaignMap and Briefing. I'll also turn the loop into a switch that dispatches every non-menu state and returns `failed` when a state yields End. RunCampaignMap builds a BIG_MAP from the background, campaignMap, campaignMapMode and wonMission, and publishes it in GlobalData->bigMap so its input can reach it. If init fails, it checks SCREEN_LeaveRequested first, because a closing window should not be logged as a failure. After init, a FLOW_WON command means the last campaign is done. In that case the map is deleted without running, and the end pictures follow: PRGFILE_DIRREQ and PRGFILE_CREDITS for 25 seconds each, then PRGFILE_LOGO_GRO for 5. Each one bails out through Leave if the window closes during its wait, and then the flow goes to GameEnd. Otherwise the map runs. A leave goes to GameEnd, a loaded map reopens the map in mode 2, and a loaded in-game save goes to Mission with the saved mission. Anything else goes to Briefing. ongameMode is reset to NEW before the switch so a stale LOADED does not leak into the next mission.

The story screens share one path, MainProgramStory. It allocates STORY_FULLSCREEN, fades in from the LOADING3 picture, runs, and fades out unless the window is closing. It then reports the flow command so callers can detect a skip. MainProgramStory is exposed in the header because other code probably wants it too. Briefing runs "int" for the mission. A skip returns to the map; otherwise the jingle plays and Mission follows. After a won mission, RunMission runs "out" before the map comes back. FLOW_LEAVE and FLOW_LOADED_MAP now go to CampaignMap, and FLOW_MAINMENU goes to GameEnd. FLOW_LOADED_INGAME now also sets mission from GetSavedMission, which was missing before.

"Neues Spiel" first plays the "sin" story for the campaign. A skip returns to the main menu. Only after that does InitOngame run and the flow enter CampaignMap. The MAINPRG_FIRST_MISSION constant goes away. A campaign-map save from the load screen sets campaignMap from GetSavedCampaign, sets mode 2, and returns 2. The menu branch then falls through to the same InitOngame-then-CampaignMap path, so the error check accepts FLOW_LOADGAME as well as FLOW_NEWGAME. The order matters: the 0/1/2 return has to be checked before the netGame branch.

For network games I add a registered callback, MainProgramNetworkRoad, alongside the ongame factory, because this shell cannot name the network flow's class. It takes the MAINTHREAD record, so the parameter is no longer unnamed. A null callback keeps the old error. A -1 return frees the start objects and ends. A 0 return goes back to the menu, unless a leave was requested.

Edge cases to watch: a story allocation failure must free the start objects and return -1 rather than going through ScreenFailed, since its line is already logged. A leave request is checked after every screen. bigMap must be cleared on every delete path. Tests should drive the whole road headless: new game, "sin", map, start, "int", the mission, "out", and the map with the next place open. A second run should walk every mission of both demo campaigns to the end pictures and back to the menu with a clean memory report. Map-level tests should cover the start button, the last-campaign end, and save/load round trips.